Tests cannot give CScreen an already-initialised renderer, such as a recording device, in place of the real one. CView also never learns which screen is active when a renderer is created or shut down. I want tests to be able to install such a device, and I want the screen CView points at to follow the renderer's lifetime.

Today CreateRenderer builds the D3D8 renderer itself, stores it in m_pRenderer and calls RestoreAfterReset. ShutdownRenderer shuts it down and deletes it. At no point is CView told about the screen, so view code that depends on the active screen has nothing to go on. A test that wants to record draw calls cannot replace the device either. I'll add a method on CScreen that takes ownership of a renderer that is already initialised. It first runs ShutdownRenderer to release any existing one, resets m_LastError to SCREEN_OK, stores the renderer and calls RestoreAfterReset, the same path CreateRenderer takes. That is simpler than making renderer construction pluggable inside CreateRenderer.

Both creation paths register the screen with CView::SetScreen. The adopting path does this only when the renderer is non-null, so passing null just clears the screen. ShutdownRenderer clears CView's pointer before deleting the renderer, but only when CView's current screen is this one, so a second screen shutting down cannot detach the active screen. Tests should check that adopting registers the screen, that shutdown clears it, and that shutting down another screen leaves it in place.